The command-line search parses the formula quota (500, 1000, 2000 or 全部公式) with its own private mapping, separate from the quota the 公式数量 selection gives elsewhere. The two can drift apart. The command line should use the same quota mapping as the rest of the program. It should still reject empty or unknown text with the same message it shows today.

Right now `runSearch` calls a local `quotaOf`. It maps "全部公式" to `kQuotaAll`, runs `std::stoi` on "500", "1000" or "2000", and returns an `Error` for anything else. That duplicates the item-to-quota mapping the search code needs for the 公式数量 choice. I'm moving that mapping into one shared function, `QuotaFromItem`, which returns `std::optional<int>`. I'm deleting the CLI copy rather than keeping both, so there is only one place that knows the numbers.

The shared function treats an empty selection as the first item, 500, because an empty item list means that. On the command line, though, an empty `--quota` value is a user mistake, not a default. So `runSearch` has to reject an empty `options.quota` explicitly, as well as a `nullopt` result. It keeps the existing message, "quota must be 500, 1000, 2000 or 全部公式", and then takes `*quota` for `settings.formulaQuota`. A test should check that the three numbers and 全部公式 reach `formulaQuota` unchanged. It should also check that "", "3000" and arbitrary text all fail with that exact message.